Two things go wrong in the simulator today. First, a relative path given for the data root is written into the registry as it was typed, so it resolves wrongly once the program moves into its data directory. Second, scripts can click only at fixed coordinates. They should also be able to click a named control of the main window wherever it currently sits, and fail clearly if that control is not visible.

RunSim copies `*opts.data` straight into the registry value the program later reads. The program changes directory before it reads that value, so a relative path like `data` is resolved against the wrong base. I'll pass the path through `plat::FromStartDir` to anchor it at the launch directory. Registry, resource and input-box paths get the same treatment elsewhere. An absolute path should come out unchanged; that is probably what `FromStartDir` does, but I still need to check.

The driver now accepts commands naming a control. It resolves the name when the command runs, through a new `control_centre` hook, and fails the script with "no visible control" when the hook returns nullopt. My part is to implement the hook in the sim. It returns nothing if there is no app, no main form, no control found by `Find(name)`, or the control is not `Visible()`. Otherwise it returns the centre of `Bounds()` in client coordinates, and the driver adds the origin as it does for plain coordinates. Looking the control up on every command, rather than caching positions from the script, keeps moved or hidden controls correct. Tests should cover three cases: a click on a named button reaches it, a hidden control fails with the line number, and a relative `--data` resolves from the start directory.